The benchmark programs look up measured values such as "rows", "pages", "ms", "peak_mb" and "cpu_ms" by passing plain narrow string literals where a QString key is expected. They depend on the implicit conversion from const char* to QString. That conversion is probably meant to be switched off across the project, and the benchmarks do not fit that rule. I want these sources to compile without the implicit conversion and to print exactly the same report lines as now. The keys must still match what the measuring child process writes.

In this report benchmark, `first` holds the first-page measurements and `pdf` the whole-PDF measurements. Each `value("...")` call passes a bare char literal, so a QString is built from a narrow string at run time through the implicit constructor. The code compiles only while that constructor is allowed. The other benchmark files do the same in their `m.value(...)` calls and in the brace-initialised parameter pairs such as `{"i", someone}`. I want one consistent spelling that never goes through the narrow-string constructor.

The code suggests two options. `QStringLiteral("...")` is already used for the format strings and for a few lookups. It works, but it is bulky inside long `.arg` chains. `QLatin1String` would still make a QString at every call wherever the function takes a QString key. The `u"..."_s` literal from `Qt::StringLiterals` gives a QString built at compile time, just like `QStringLiteral`, and it stays short. That keeps these multi-line `bench::line` calls readable. It needs `using namespace Qt::StringLiterals;` near the top of each file, beside the includes and before the anonymous namespace. It also needs a Qt version that provides the operator, which I should confirm matches the project's minimum. The format strings can stay as `QStringLiteral`, since they are already fine.

The key text must stay byte for byte the same, because a typo would quietly return an empty string, and `toDouble()` would then print 0 instead of failing. The `.arg(QString, QString, QString)` call for rows and pages keeps taking QStrings, so the substitution order does not change. The check is to build the benchmarks with implicit conversion from ASCII disabled, then run one and confirm that the rows, pages, timings and memory figures are non-zero and in the same places as before.